The modem test helpers have grown more general than any test needs. Transmitting takes a character-source overload that only the text overload uses. Receiving goes through an options struct and returns a result struct that holds nothing but the decoded text. The WAV reader reports a sample rate that every caller then has to check is 11025. There are also unused includes. Each test therefore carries extra plumbing. I want these helpers cut down to what the tests actually do, so test bodies read simply, while the loopback, clock-error AFC and peer-recording tests keep passing.

Today `transmit` comes in two overloads. The working one takes a `CTxCharSource*`, and the `QString` overload only wraps the text in a `TextSource` and forwards to it. Nothing else uses the pointer form, so I can fold the `TextSource` into the single text overload. The source then lives on the stack for exactly as long as the transmitter uses it, which means the trailing `setTxCharSource(nullptr)` is no longer needed. The sample loop can also be written more compactly: keep going while `GenerateTxSamples` reports more and the output is under an hour at `outputRate`. The final block is still appended whole, so behaviour at the end of a transmission does not change. The `Command(11, 10000, 0, 0)` call also goes. Its purpose is unclear from here, so I still need to check that no test depends on whatever it sets.

`receive` takes an `RxOptions` and returns an `RxResult`. Both structs exist only to carry three values in and one string out. Plain parameters read better at the call sites: frequency, then sampleRate defaulting to 11025, then afc defaulting to false. The function can return a `QString` directly. Instead of sending command 51 only when AFC is on, I will always send `Command(51, afc, 0, 0)`. Sending 0 probably just leaves AFC off on a fresh modem, but I should confirm that 0 means off and not something else. The decoding itself stays as it is: blocks of 1024 samples, then silence of 8 symbol lengths at the given rate to flush the filters.

`readWav16` has an optional out-parameter for the rate, and its only caller immediately does `QCOMPARE(rate, 11025)`. Every peer recording is mono 16-bit at 11025/s, so the reader can enforce that itself. It will compare the 16 bytes that follow the "fmt " tag and its 4-byte length field against the fixed format block for that layout and return empty on any mismatch. That one comparison replaces the separate PCM and bit-depth field checks and the rate extraction. If the file is truncated, `mid` yields a shorter array and the comparison fails, so there is no read past the end. The separate "RIFF" prefix check is dropped. The existing bounds on the data chunk length stay as they are.

The cost is that a recording at another rate is no longer reported as "wrong rate". It now fails the `!samples.empty()` check, which names the file. That is acceptable for a fixed set of recordings. I also drop the `<cmath>`, `<memory>` and `<random>` includes, which probably have no users left in this header. I still need to make sure no other test relied on them transitively.

The callers have to follow. The loopback test becomes `receive(m, audio, carrier, rate)` and uses `startsWith`. The AFC clock-error test passes `1000.0, 11025.0, true`. The peer-recording test calls `readWav16` with no rate and receives at 11025 with its offset and afc flag. All of them use the returned string directly instead of `rx.text`.

The existing tests are the check here. Loopback must still decode the text with nothing before it, since key-up must not produce a character. AFC must still recover text across more than a symbol of drift. Peer recordings must still decode when present. A WAV file with a different format block should come back empty.